cfgserver gives an operator no way to choose how much change history the database keeps. Each revision records who made it, when, and every key's value before and after. That history lives on the device's flash, so the operator needs to size it or turn it off. The wanted outcome is a command-line option that sets how many revisions are kept, with a sensible default and an upper bound. A value of 0 should keep no history, while revision numbers still keep growing.

ServerOptions today parses --runtime-dir, --database, --import, --max-clients and --snapshot-interval. The last two go through ParseWholeNumber with a range taken from constants on the struct. Nothing carries a history size. The store settings that ConfigServer::OpenStore builds have no field for one either, so the revision log probably always runs with its own built-in limit. I want a --history N option that is parsed the same way as --snapshot-interval. It gets a kDefaultHistoryRevisions of 1000 and a kMaxHistoryRevisions of 1000000. Both are out-of-line defined like the other constexpr members, and the limit is stored in historyRevisions.

I put the bound on the options struct rather than relying on whatever the revision log accepts. Doing that means a bad value fails at Parse with a clear InvalidArgument message, just like the other numeric options. The comment on Parse, the usage line at the top of the header and Usage() all need the new option. The help text should say what a revision holds and that the oldest is dropped first. I note in the header that 0 keeps nothing, but numbers still grow, because that behavior is easy to misread as "disables revisions". The value then has to reach StoreSettings (as historyLimit) in OpenStore, and through it every store the keeper opens, including a rebuilt one.

Tests should pin down the boundaries. --history=0 and --history 1000000 are accepted. 1000001, a negative or non-numeric value, and an empty value are rejected. Omitting the option yields 1000, and the usage text mentions the option.